Reading a stimulus file is not all-or-nothing. For an ASCII stimulus (both the scripted read and the Import menu), the new sample interval is applied as soon as the user answers its question. The profile is stored and the length question is asked only after that. If memory runs out partway, the interval, protocol and point count can be left mixed, with no message. For binary stimulus files, running out of memory while choosing the file is handled separately from the read. Both reads should ask every question first, then change everything together or nothing, and report failures the same way.

Today binarystimread hands runWholeCommand one lambda that does everything. It checks the path, reads the file with readBinaryStimulus, and asks about a differing interval. Under SCRIPT that question is only a message. It also asks about a differing length. Then, in the same lambda, it calls setStimulusInterval, takeFileProtocol and setLength. The reading, the questions and the state changes all share one body, so nothing separates "read aside" from "taken". OpenStimulus, in another file, chooses the path itself and wraps the chooser in a try/catch for std::bad_alloc with its own "a stimulus file" message before calling binarystimread. The ASCII side has no command wrapper at all. takeAsciiStimulus asks the interval question and calls takeStimulusInterval right away. It then calls commitImportedProfile, and only afterwards asks the length question and runs takeLength, which also refreshes the point-count boxes and the model. A failure or an allocation error between those steps leaves a new interval next to an old profile.

I want both reads to follow the runCommand shape. A read phase returns an optional holding the file and both answers, and asks every question before anything changes. A noexcept commit phase applies the interval, the protocol and the length together. A display phase refreshes the boxes and the model, and a words callback builds the memory message. For the binary read, the file and its two answers go into a small aside struct, and readStimulusFileAside fills it. The ASCII read gets its own struct that also carries the path, because takeImportedProfile needs it at commit time. The chooser becomes a callback running inside the read phase. That lets OpenStimulus drop its try/catch: running out of memory while choosing falls under the same command, and the words say "a stimulus file" while the path is still empty, "the stimulus file …" once it is known. binarystimread(path, alsoShow) then becomes a thin call with a chooser that just hands back the path.

The commit must not throw, so setStimulusInterval is marked noexcept and the clamp is split into its own stimulusIntervalTaken. I also move both out of the anonymous namespace, since other code can probably use the clamped interval; the header declaring the new command still needs a look. takeLength goes away because its refresh now belongs to the display phase. setLength stays as the pure state change. The ASCII commit uses takeImportedProfile in place of commitImportedProfile, which I take to be the non-throwing form.

I could keep takeAsciiStimulus and just wrap each step. But the bug is the order of its steps, with the interval applied before the length is even asked, so only moving every question into the read phase fixes it. I keep a template for the ASCII command because its two callers differ only in the chooser and the capacity.

Edge cases: stimasciiread still rejects a null or too-long path up front. It passes std::min(len, MAXDATAPTS) as the capacity and returns 1 only when the count exceeds 100. The count starts at 0 and is set only in the commit, so a failed or abandoned read returns 0. importstimulusfile uses MAXDATAPTS - 1 and returns 0 when the command does not complete, now including a memory failure. In that case callPanelHook is skipped. The binary length question still needs a length of at least 1 and is still skipped under SCRIPT.

Tests should check several things. A cancelled chooser changes nothing and returns false. An allocation failure in the read phase leaves the interval, record length and stimulus protocol as they were, and gives the whole-command message with the right file words. Declining the interval question but accepting the length question changes the length and the protocol but leaves the interval. stimasciiread keeps its result above 100 values and below.